The Python module's analyse and show calls are slower than they should be. Each result is built by writing the page's report out as a JSON line and then parsing it back with Python's json module, and a page's ranked words come to hundreds of small dicts. Also, whenever a caller passes its own data folder, the common-word lists are read from disk again on every call, while the default lists are read once per process. Both calls should return exactly the same dicts as before, identical to the tool's JSON line minus "path", only faster.

Today `Analyse` and `Show` both end in `WithoutPath(site::JsonLine(...))`. `JsonLine` builds an `nlohmann::json` object and dumps it with `error_handler_t::replace`. `WithoutPath` then imports Python's `json` module, calls `loads` on that text and deletes "path" from the resulting dict. So every call serialises a whole report, crosses into Python, and parses it again. In `CallOf`, a given `dataDir` makes a fresh `engine::CommonWordsCache` every time, so repeated calls with the same folder reread its lists, whereas `DefaultResources().cache` is made once.

For the results, I want the site code to hand me the object before it is dumped. I'll split `JsonLine` into `JsonObject`, which returns the `nlohmann::json`, and a thin `JsonLine` that dumps it with the same replace handler, so the command-line output stays the same. The header only needs `nlohmann/json_fwd.hpp` for the declaration. On the Python side I'll walk the json value myself and build objects with the interpreter's C calls: `PyDict_New`, `PyList_New` with `PyList_SET_ITEM`, `PyLong_FromLongLong` and `PyLong_FromUnsignedLongLong`, `PyFloat_FromDouble`, `PyBool_FromLong`, and None for null. I could build the objects through pybind11's `py::dict` and `py::list` instead, but that adds wrapper work for every small dict, and speed is the whole point here. Keeping the json detour with a faster parser would still pay for the dump and parse, which this avoids.

The result has to match what `json.loads` gave. Strings are the delicate part. The dump replaced invalid UTF-8 with U+FFFD, so I'll decode with `PyUnicode_DecodeUTF8` and the "replace" handler. Keys go through `PyDict_SetItemString`, which decodes strictly. That is probably fine because the keys are fixed field names, but it needs a look if any key can come from page text. Key order should also be the same: the default object type is a sorted map, and the dump wrote keys in that same order. Integers keep their signedness. Floats should round-trip because the dump wrote them so that they read back as the same double. One difference is non-finite floats: the dump wrote them as null, but I would give a float. I need to check whether any field can be NaN or infinite. If a Python call fails, I'll release what I've built and return null, and `PythonOf` turns that into `py::error_already_set`. An allocation failure of the list or dict itself falls into the same path. Dropping "path" becomes an `erase` on the json object before conversion.

For the caches, I'll keep a function-level static `std::map` from folder text to the shared cache, and create an entry only when it is missing. Every call to `CallOf` comes in from Python with the GIL held, so the map needs no lock of its own. Two consequences follow. Two spellings of the same folder get separate entries. And edits to a folder's files during the process's life won't be picked up, which matches how the default lists behave. The map also grows by one entry per distinct folder, which seems acceptable.

I still need to check that nothing else calls `WithoutPath` with a line, and that nothing else relies on `JsonLine` returning early for error reports. `JsonObject` now returns the object at that point, and `JsonLine` dumps it the same way.

Tests should compare `analyse` and `show` results with `json.loads` of the tool's line minus "path", including key order and the types of int, bool and float fields. They should cover a page with invalid UTF-8 text, which should give U+FFFD, and an empty words list. They should also make repeated calls with the same data folder, plus one call with a different folder, to confirm that each gives its own lists.